The engine's own question box, which asks before loading a save from elsewhere, behaves badly in three ways. The Y key answers Yes outright, so a stray press or a key typed ahead for the game can let a foreign save in. Over a game window too small for the whole box, the box is cut off and the player may not be able to read it or reach its buttons. A request to quit, or the game window's close button, is swallowed by the box and never reaches the game.

Wanted: Yes needs a deliberate act. A box that does not fit moves to its own window on the desktop. Quit and close requests still reach the game after the box. Tests also need a way to see each frame the box shows.

Today `open` tries the overlay on the owner's window first and falls back to a window of its own only when there is no overlay. It sets `content.captionBar` from `overOwner` afterwards, just before the `!target || place()` check. So an overlay is never traded for a window of its own, even when `place()` fails or the layout comes back with `cut` set. In `handleEvent`, `SDL_QUIT` simply returns. `SDL_WINDOWEVENT_CLOSE` on the box's window records No and drops the event. `handleKey` maps `SDLK_y` to `press(kYesButton)` for questions.

For the fit problem, I need the caption flag set before I measure. Over the game's window the box draws its own caption bar, and that changes the layout. So I move the `captionBar` assignment up. If an overlay exists and `place()` fails or `layout.cut` is set, I restore the overlay, drop it, clear `overOwner` and the caption bar, and let the existing own-window path take over. Restoring first matters so the game's window isn't left dimmed or altered. If the own window also fails to start or place, the existing `!target || place()` branch still hands events back and gives up, as now. I prefer falling back over shrinking the text, because the point is that the player reads the whole warning.

For events, I push `SDL_QUIT` onto `setAside` rather than discarding it. That vector is probably what `handBackEvents` returns to the queue once the box closes, and I should confirm that. A close on the box's window still means No. When the box sits over the game's window, that close also belongs to the game, so it goes into `setAside` as well. When the box has its own window, the close is the box's alone and is not handed on.

For Y, I remove the case entirely and leave a comment saying why: Yes now needs the focus on it plus Enter or Space, or a click. N still says No, since a stray No is harmless. I also add a module-level hook, called at the end of `show()`, so an integration test can capture each frame the box shows.

Tests need updating. Y, Shift+Y, Ctrl+Y and Y after Tab must answer nothing. The held-key test has to move to Tab plus repeated Return and Space, then a fresh Return giving Yes. Closing must answer No both in the box's own window and over the game's, and in the latter case the game must get its close and quit back. A game window too small for the box should yield a box that is not over the owner.